Chat bubbles and rows in the private chat screen get sized straight from the measured text, which is usually fractional. The bubbles then fall between device pixels, so their stretched caps blur and their copy is resampled. Bubbles and rows should land on whole points whatever the text measures.

At present, the sent and received cells each call textSize() on the muti-text and build the bubble rect from that width and height plus fixed padding. The controller's height_for_row_at and cell_for_row_at also add kRowExtra or kCellExtra to the raw textSize().height. Text measurement returns fractional values, so the bubble frame and the row rects end up off whole points. The bubble image's caps then sit between pixels and get filtered. I want a single static helper on the shared base cell that takes the text size, treats a null text as an empty size, and rounds width and height up with std::ceil. Rounding up rather than to nearest means the text never gets clipped.

Both cell subclasses and both controller call sites have to use this helper. Otherwise a row height and the bubble inside it would disagree. The test should walk every row and check that both rect_for_row_at and the bubble image view's frame are whole in x, y, width and height. Separately, the bubble art's corner radius needs to fit inside the cells' 5-point bottom cap, so I'm dropping it to 4.5.